When the user opens the dialog to pick registry CSV files, it should start in the downloads folder, where the browser saves them. If that folder is missing or can't be determined, the dialog should open in the user's home folder instead of an arbitrary or broken location.

Right now NewRegistryFileDialog passes whatever QStandardPaths::writableLocation(DownloadLocation) returns straight to the QFileDialog constructor as its starting directory. On some systems that path can be empty, or it can name a folder that was never created. Examples are a fresh profile, a minimal desktop, or a localized XDG setup with no Downloads directory. In those cases the dialog opens somewhere unhelpful, probably the current working directory or whatever default Qt falls back to.

I resolve the folder first. If QFileInfo(folder).isDir() is false, I fall back to QDir::homePath(). This one check covers both an empty string and a path that does not exist. I considered creating the downloads directory instead, but the dialog shouldn't have side effects on the filesystem. I also considered leaving the start folder empty and letting Qt choose, but home is a predictable place for the user to navigate from. The object name, file mode and accept mode are unchanged. A test could override the standard paths, for example with QStandardPaths::setTestModeEnabled or by pointing the environment at a missing directory. It should then check that dialog->directory() equals the home path, and that it equals the downloads path when that folder exists.